We need a timedemo mode that reports how long each effect takes to draw. Today it can only time whole frames, because nothing outside the layer's own draw loop can tell when one effect instance starts or stops drawing. Per-effect figures would let us find the slow ones.

Right now `Layer::renderActive(clock, delta)` draws the active instances in order, and nothing outside it can see the gap between one instance and the next. `Engine::renderLayers` only calls it for each active layer. To time effects one at a time, I want an observer that is told before and after each instance is drawn. I'll add a third parameter, a `DrawObserver*` that defaults to nullptr. That way existing callers keep compiling and behave as they do now. The engine holds one such pointer, set through `setDrawObserver`, and passes it down. I prefer this to wrapping the timing code into Layer, because the timer needs the GPU device so it can call finish around each draw.

Inside `renderActive`, the null case has to stay cheap: no call when no observer is set. Every instance drawn should get exactly one before call and one after call, in draw order. A test should use a counting observer to check those pairs and their order. It should also check that nothing is called for a layer that is not active at the clock, and nothing breaks when the pointer is null.